Reading the command line's batch options, and reading a courier template, each report success or failure through their own hand-made struct with a usable flag, a value and a reason. Callers should use one shared "done with a value, or a reason" result instead, so checks and error text read the same everywhere.

Today BatchOptionsRead is its own [[nodiscard]] struct with usable, options and reason. ReadBatchOptions builds it through a refused lambda that brace-initialises { false, {}, reason } and ends with { true, options, {} }. CourierTemplateRead repeats the same shape, and CheckCourierRequest hands its template back through an out pointer. I want one shared form: BatchOptionsRead becomes an alias for DoneWith<BatchOptions>, so this header includes core/base/Done.h. I use an alias rather than keeping the struct with renamed members, so both reads share the Ok/Failed construction and the boolean test.

The other code has to follow. The refused lambda returns BatchOptionsRead::Failed(reason), and the success path returns Ok(options). In main, the check becomes !batchOptions and the value is read from .value. The test checks IsDone() against an empty expected error, confirms reason is empty on success, and reads value. It still has to pin down that every contradiction yields a reason with the expected text.